The row codec can only decode a whole row into a buffer of the full row length. Callers that need just a window of columns, such as a viewport showing part of a wide image, pay to decode and write every byte. They then have to scan the result again to learn whether the window is blank, one colour, or where its content begins and ends. I want a call that decodes only a chosen byte range of an encoded row and reports those facts as it goes. It may skip writing background bytes, and it must never read past the bytes it is given. I also want a cheap check for whether a row is one value throughout.

Today DecodeRow walks the codes and writes everything. Repeats (codes below 0x80) give (c+1) units of the previous byte. Literals (0x80–0x9F) carry (c&0x1F)+1 units, and codes 0xBD–0xBF carry a tail of c−0xBC bytes. The remaining codes are delta runs: 2-bit fields below 0xBD, 3-bit below 0xE0, 4-bit above that, taking (units·4·bits+7)/8 bytes. The delta decoding is written inline, and it is the part a span walker needs too. Every code but a repeat changes prev, which the codes after it depend on, so the walker has to decode delta runs even before the span starts. I'll move that loop into a shared DecodeDeltaRun that writes into any output and returns the last byte. That keeps one copy of the field order (least significant bit first) for both paths.

Decoding the full row into a scratch buffer and slicing it would be the obvious approach, but it keeps the cost I'm trying to remove. It also still needs a second pass to get the span info. Instead, the walker tracks pos, clips each code's output to from..to, and stops once pos reaches to. Apart from the one-value check, codes after the span are never read. Delta runs outside the span are decoded into a local run buffer of kMaxLiteralUnits·kUnit bytes and simply not copied. The bounds checks stay the same as DecodeRow's: output left, and bytes left before end.

Clipped pieces go to a writer object that keeps its own info: uniform and value, plus first and last, the bytes that differ from the background. Keeping info inside the writer rather than behind the caller's reference means stores into dest cannot alias it. With contentOnly, background fills and background edges of copies are held in a pending range. They are flushed only when content follows, so leading and trailing background is never written. A null dest still produces the info. FirstNot and EndNot find content edges with SSE2 compares. FillBytes and CopyBytes use overlapping 16- and 32-byte stores, so exactly n bytes are written.

There are two fast paths. A row written as a filled row is a literal unit 0x80 of four equal bytes followed only by repeats and tails of that value. That becomes one Fill, and the same check, requiring the byte count to equal rawLength, backs the public one-value test. Full 0x9F literal runs wholly inside the span are copied straight through. This applies once content has been seen, the span is not uniform, and the run's last byte is not background, so info.last can be set directly.

Some edge cases are handled before the walk:
- An empty span (from == to) is uniform.
- An empty row of kEmptyRowLength reads as zeros.
- A row shorter than one unit is a single counted literal, so I decode it whole into a small local buffer and copy the slice.
- Bad bounds (to > rawLength or from > to), a bad stored length, or codes ending early return false.

dest may then hold part of the span. On x86_64 GCC I'll add an avx2 target clone. The header needs the SpanInfo type and both declarations. The compressed buffer probably gets thin wrappers for reading a span and testing a row.

Tests should compare span decoding against a full Decode slice for many from/to pairs, on rows mixing every code kind. Each info field should be checked against a brute-force scan. A sentinel-filled dest should show that contentOnly writes nothing outside first..last, and a null dest should give the same info. The tests also need to cover truncated and overlong codes with available set tight, sub-unit rows, empty rows, and the one-value check on a filled row versus one whose tail differs. Existing full-row tests pin down that DecodeRow is unchanged after the delta loop moves.